File positions are held in 32-bit integers all through the PDF handling code, so documents larger than about 2 GB cannot be addressed correctly. Object offsets, saved reader positions and dictionary positions can all overflow. Positions should use one wide type everywhere, so big files open and get rewritten properly. While touching this file, the local UTF-8 encoder used for the missing-characters message duplicates shared code and should go.

In this file, ValueTokens saves the reader position after FetchObject as an int32_t before it reads the first token, and then restores it later. Once GetPos returns the project-wide file position type, that local would quietly narrow any offset past the 32-bit range. So valuePos becomes a TFilePos. The other callers that save and restore positions around GetPos and SetPos get the same change, and so do offset maps, hint offsets and font or form dictionary positions. I keep object numbers as int32_t because they are counts, not offsets. Parsing the /H hint array also needs a position-width string conversion, not TryStrToInt.

The file also has its own Utf8Of, a hand-written encoder covering one to four bytes, which MissingCharactersText uses for every entry whose character is at least 0x20. I am replacing it with the shared AppendUtf8 helper that appends into the string, rather than keeping a private copy. The output should be byte-identical, but I still need to check that the shared helper covers the same ranges. The branches for control characters (glyph name, then code number) stay as they are. A test should pin the missing-characters text for ASCII, two-byte, three-byte and astral characters, plus a below-0x20 entry with and without a glyph name. A separate test should fetch a value from an object whose offset lies beyond 2^31 and confirm the reader position comes back intact.